When the X library's queue already holds events, for example ones kept back and just handed on, the last turn's read never reaches the mark behind a long burst and waits out its whole time. It should read the connection and stop at its mark.

In readAllMadeBefore, the loop runs until gReadMarkSeen or gLost is set or the deadline passes. On each pass it calls XEventsQueued with QueuedAfterReading. That public call returns without reading the connection when the library's queue already holds events. So if events are sitting there, such as the kept ones just handed on, nothing new is read. The mark never arrives, and the turn sits until kMarkAtTheEndSeconds runs out. Draining the queue first is not an option, because those events have to stay where they are. I want a read of the socket whatever the queue holds. The internal _XEventsQueued does that read, but it expects the display lock to be held, so I wrap the call in LockDisplay and UnlockDisplay. This probably needs the Xlibint header, and I still need to check that the include is there. The gReadMarkSeen and deadline checks that follow stay as they are.

The test should put one event in the queue before the burst, asserting that XEventsQueued with QueuedAlready is above zero. It then sends a burst of 4 times kReadATurn and calls lastTurn. It has to show that the turn ends at its mark and does not run out the clock.